Diagnostics that the engine wrapper writes to stderr go through iostreams, one piece at a time. When several threads or components log at once, these messages can interleave mid-line or tear. Each diagnostic should reach stderr as one intact line, consistently across the library.

Right now, when GetPluginRegistrar is called before the engine runs, FlutterEngine streams its warning to std::cerr as separate pieces: the string, then std::endl. Nothing makes that one write. Output from another thread can land between the text and the newline, so the line comes out broken. The same pattern shows up in the codec, the view controller, the message channel and the headless host, so I'm moving all of them to the shared helper in common/whole_line.h, which writes a full line to a FILE*. I could wrap std::cerr in a mutex here instead, but that only helps this one file and does nothing for other code writing to the same stream.

In this file I swap the iostream include for cstdio, add the helper's include, and pass the same message text to stderr. The early return of nullptr stays as it is. A test should call GetPluginRegistrar on an engine that isn't running and check two things: that it returns nullptr, and that stderr gets exactly that one message ending in a single newline. A concurrent logging test probably belongs with the helper itself, not with this file.